In clustered fits, `add_cluster_scores` makes a separate walk over every block only to request the cache lines of each row's cluster sum. It does this before adding anything, and it repeats the request for runs of rows in the same cluster. The sums should arrive in cache just as early, without that extra walk, and the scores must not change.

Today `clusters_of` fills `cluster[]` for the block. Then `add_cluster_scores` loops over all `len` rows, and when k > 0 it requests the first and last line of each row's sum (`u` and `u + (k - 1)`). A second loop then does the adding. Rows that `clusters_of` marked as the same as before still get their own requests, which are wasted. And no request starts until every lookup has finished. I would rather issue the request inside `clusters_of`, right after `cluster_of` resolves a row. That lets the fetch overlap the remaining lookups, and repeated rows get no request because `last_cluster_`'s lines were already asked for.

This relies on `k_` in the grouping equalling the model's exog column count, which still needs a check. It also relies on `sum()` being valid for a cluster that `cluster_of` has just created. When `k_` is 0 there must be no request. The header comment should say that the sums are requested. A test should check that scores are unchanged for k = 0, for repeated clusters and for new clusters. Speed belongs in a benchmark.